The engine equivalence tests exercise the pattern component in only one mode, the one it uses by default. Now that patterns can also run on PCRE2's interpreter instead of the JIT, the reference engine should be checked against the indexed one in both modes. Otherwise a divergence in the interpreter path could go unnoticed.

Right now findersGiveTheSamePositions builds one RegExp, global and multiline, and reuses it for every length from 1 to 9 to make the reference finder. generatorsWriteTheSameText starts a reference and an indexed generation for each order and compares the text they write. Neither test ever turns the JIT off, so the interpreter path is never compared against the indexed engine. The pattern component is gaining a switch for the JIT. Its header says both modes give the same results, and that is what I want these tests to hold.

I could run each test twice, once per mode. The other test files do that through a helper that runs in both pattern modes. Here the loops already iterate over length and order, so it is cheaper to alternate the mode inside them. Even values get the JIT and odd values get the interpreter, which covers both modes across the range without doubling the runtime.

For the finder, I set the mode on the shared pattern before MakeFinder. For the generator, I set it on the reference run's pattern once StartGeneration has succeeded and before it produces any text. I should confirm that the run's pattern member really is the RegExp the generator uses, and that switching the mode after construction takes effect on the next search.